When all connection slots are busy, the server evicts kept-alive connections in an order that does not match when their requests were answered. Idle age should count from the moment a reply is written, so the connection that finished longest ago is evicted first.

Today `idle_since` on an `Entry` holds its initial value until `idle()` runs, and `idle()` stamps it with `now_ticks()`. Only after that does it try to move the entry from busy to kept_alive. `idle()` fires when the connection starts waiting for its next request on a kept-alive socket, and that moment can lag well behind the reply. `deliver` may queue the write on the strand, so the socket reaches its wait later than the answer was produced. The eviction order that `pick_to_evict` probably reads from `idle_since` is therefore skewed by scheduling, not by when requests were answered.

I'll add a private `answered(Entry&)` with a public `answered()` on the slot handle. It stores `now_ticks()` with relaxed ordering, and I'll drop the store from `idle()`, which still does the CAS and wakes waiters. `Connection::write_reply` and `Connection::deliver` call `slot_->answered()` before encoding. I stamp at answer time rather than keeping the stamp in `idle()`, so that two replies written in order keep that order even when their sockets go idle in the reverse order. A fresh connection keeps its accept-time stamp, and the field comment should say that it means accepted or last answered. I still need to check whether `reply_locally` reaches `write_reply`. A test should answer two connections, let the second go idle first, and then assert that the first is the one evicted.